The grid searches for the world map are tied to the whole game object, which makes the range and path logic hard to test on a plain board. They also handle shared cells badly. A cell where a hero and an enemy already meet still counts as open to a third unit. When a unit leaves a cell, the occupancy flags are cleared without checking whether another unit still holds it. I want the searches to depend only on the tile map. I also want one clear rule: a cell never holds two units of the same side, and never takes a third unit once two sides meet there.

Right now this file does most of the grid work. `showRange` runs its own breadth-first walk with the range queue and writes range-square sprites directly. `searchPath` reads `world->tiles` from a full `WorldGame`. Alongside these sit the store functions, `findPath`, `findClosestPlayer`, and the two claim-moving functions. The local `passable` lets a player onto any cell with `enemyHere` set, and an enemy onto any cell with `heroHere` set, without checking whether the other flag is also set. `showRange` skips a cell only when it is not walkable, not the start and holds no enemy. So a cell holding both a hero and an enemy is shown and expanded through. `movePlayerOnGrid` and `moveEnemyOnGrid` only flip single flags and cannot tell whether another unit still claims the cell.

I want this file reduced to the pure searches. That means a public `cellPassable` rule, a `moveRange` that returns the reached set, and `searchPath` taking a `const TileMap*`. `cellPassable` keeps the old meaning: free ground is passable, and a cell with one unit of the other side is passable as a meeting. It adds one case: when both `heroHere` and `enemyHere` are set, the cell is closed to everyone. The move range then uses that same rule for `SIDE_PLAYER`, so the shown cells and the cells a path may cross can no longer drift apart.

The code itself suggests patching the extra condition into both `passable` and the `showRange` loop. I prefer not to, because the two copies would keep diverging. The game-state parts (sprites, storing paths, claiming cells) belong with the board moves in a separate place. There, a cell's flags can be recomputed from the units that actually claim it, instead of being flipped blindly. With the search out of the game object, the private neighbour tables and `offset` go too. I want the shared grid helpers instead, meaning `neighbourCell`, `cellOnBoard`, `cellIndex` and `cellDistance`, which probably now live with the grid code the header includes; that still needs a look. One detail needs care: `kPathSteps` ran row-1, column+1, row+1, column-1, and that order picks which of several equal shortest paths is taken. I must check that `neighbourCell(cell, k)` walks the same order for k from 0 to 3, or the routes heroes take will change. The range order never mattered.

Edge cases come next. A negative `movePoints` is clamped to zero, as before, so the range is just the start cell. The start is always occupied by the hero, so it is never passable. The flood fill must therefore include its seed regardless of the predicate; I need to confirm `floodFillGrid` does that. The old walk's note about queueing each cell once still holds for a plain flood fill, so the reached set should match the old behaviour except for cells where two sides already meet.

Everything that called `findPath`, `showRange`, `findClosestPlayer` or the claim movers through this header has to move to the new board-moves header. The placement code that did its own flood fill is moving to its own file as well. Access to `world->tiles` becomes `world->tileMap`.

Tests should build a bare `TileMap` and check several things:
- A cell with both flags is closed for both sides.
- A cell with one same-side unit is closed.
- A cell with one other-side unit is open.
- On an open board, `searchPath` picks the same tie-broken route as before.
- An unreachable goal yields the path to the nearest reachable cell with `reachedGoal` zero.
- `moveRange` with zero or negative points returns only the start, and it stops at a meeting cell.